Every label record the code generator keeps is bigger than it needs to be. A script makes thousands of labels, and they live as long as its compiled code, so the extra bytes per label add up in memory for the whole life of the code. I want each label record to be smaller, 24 bytes if possible. Generated labels must keep the same identity and the same names as today. That includes labels whose second number is very large or very negative, and kinds numbered beyond what a compact form can hold.

Right now TLabelSpec holds the Name, the Address, and two indexes into the reference pool: m_firstRef and m_lastRef, which chain the queued references in registration order. It also holds three fields for a generated label that has not been named yet: m_kind, m_first and m_second. Naming happens lazily in nameLabel, which builds the name from m_kindTexts and then clears m_kind. That is six 4-byte fields after Name. Two of them carry information the record can hold in other ways.

The first one is m_firstRef. If the queued references form a ring instead of a chain, so that the last entry's next points back to the first, then m_lastRef alone reaches both ends. Appending and walking from the first stay cheap. The second is the pair m_kind and m_second. A kind is a small index into m_kindTexts, so I pack it into the low 8 bits of a single m_parts word and keep the second number, signed, in the 24 bits above it. The accessors kind() and second() decode the word, and an arithmetic shift gives the sign back. nameLabel then clears m_parts instead of m_kind. A static_assert keeps the record at 24 bytes.

The packing has limits. A kind above 255, or a second number outside the signed 24-bit range, does not fit. I do not want to widen the record again just for these rare cases, so such a label gets its name when it is made. createGeneratedLabel sends that case, together with the case of needing a new label block, to an out-of-line slow path, which keeps the common path small. Every place that walked from m_firstRef, and every place that appended to the chain or reset it when the label was defined, probably needs to move to the ring form. I still need to check those places. The comment on the queued-reference pool changes to describe rings.

The tests should pin down the boundaries by name. A second number of 1 << 23 and one of -(1 << 23) - 1 fall just outside the range and must be named at creation. A small negative number such as -3 must round-trip through the packed form with its sign intact. All of them must be found again as their own distinct labels under the expected names.